When one SMBus transfer fails, for example a refused write to the clock chip's REG00 after the new clock is latched, the host controller can be left mid-transaction. The transfers that follow, such as the one that leaves enhanced mode, may then fail as well. A failed step should leave the host ready for the next transfer. The dialog should then keep and show the new clock, say that not every setting changed, and still leave enhanced mode.

The SmbusHost class polls the host through wait_completion and wait_byte_done, sleeping kSmbPollSleepMs between polls up to kSmbPollMaxSleeps times. It checks status with error_test_passes and has clean_up and fail for the error path. Clearing status bits with kSmbStatusClearAll does not stop a transaction the controller still thinks is running. So a step that timed out or reported kSmbStatusFailed can probably poison the next transfer. That is what would turn a refused spread-spectrum write into a failure to leave enhanced mode too. The host control register has a kill bit (bit 1, kSmbControlKill = 0x02). I'll set it, hold it for kSmbKillHoldMs, then clear it again, because a bit left set would block the next start. This goes in kill_transaction.

Rather than adding kill calls at every failure site, I'll route each step through one step_succeeded(waited). It takes the wait result plus the error test and kills the transaction when either fails, so every step fails the same way. The order with clean_up still needs a look: kill first, then clear status. The dialog's partial-failure message and its attempt to leave may need changes elsewhere; I'll check. Tests should fail the REG00 word write in both directions of the spread checkbox. They should expect exactly one "Cannot Change Some Clock Settings!" box, REG00 unchanged, the new clock shown, and the last transfer being the REG10 write that leaves enhanced mode. A further case fails that REG10 write too and expects the second message and enhanced mode still on.